The tile-brush signature test quietly flips its JPEG XR expectation to "not recognised" whenever the fixture tool produces no image, and the corpus tests skip when the corpus is missing. A missing fixture or corpus should fail loudly, not pass unnoticed.

Today SignatureTable builds the JPEG XR fixture with MakeJxrFixture and reads the result through ReadFileBytes. The case's expectation is !jxr.empty(). If the tool under VELLUMAX_TOOLS_DIR fails and the bytes come back empty, the test still expects "not accepted" and passes, so the JPEG XR path goes untested and nobody notices. The corpus tests in XpsInfo have the same kind of gap: they call GTEST_SKIP when kCorpusDir is empty. A skip looks harmless in a test run even though it means real coverage is missing.

I want empty fixture bytes to be a hard failure. I will add ASSERT_FALSE(jxr.empty()) with a message that names the fixture tool, and set the JPEG XR case to expect true. I prefer this to a skip because a skip would hide the same problem. I also plan to have MakeJxrFixture return the image bytes directly. That means its other callers need a look so they stop reading a path. In the corpus tests, I will replace both skips with an assertion on kCorpusDir.